Jobs split their work across threads using the machine's total CPU count, even when the process is pinned to only a few CPUs or limited by a container's CPU quota. The threads then just take turns. The thread count should follow the CPUs the process can actually use.

Right now SliceCount takes the smallest of three values: std::thread::hardware_concurrency() (clamped to at least 1), MaxSliceThreads, and pieces. hardware_concurrency reports every CPU on the host and ignores the affinity mask and any cgroup quota. A process pinned to two CPUs, or given a quota of 1.5 CPUs, still gets up to eight slice threads, and they only time-share. I'm adding a platform helper, UsableCpuCount, that reads the affinity mask and lowers it by a cgroup v2 cpu.max or v1 quota/period, rounding up. It's computed once and is at least 1, so the hot path doesn't re-read the files each time.

SliceCount now wraps the minimum in max(1, …). That way a pieces of 0, or MaxSliceThreads set to 0 by a benchmark, still gives one thread. Tests should cover the parsers. A cpu.max of "max 100000" or a quota of -1 should mean no limit, and "150000 100000" should round up to 2. CountUsableCpus is uncached, so it should drop after the test narrows the affinity.